When interpolating unsolved receivers, asking for an interpolation model larger than the number of usable solved transponders should still give a sensible position. It should be based on just the transponders that are really usable. A transponder that is neither solved nor failed should never be counted among them.

The test ATransponderNeitherSolvedNorFailedIsNotUsed places receiver 103 between solved transponders at 50 and 300 m and expects it at 50 / 250 of the way between them, with kInterpolationUnsolved and Interp_Model set to 2. With a model of two, the test passes whether or not the not-solved, not-failed transponder is wrongly counted, as long as the two nearest are chosen. It also never checks what happens when the model asks for more points than exist. I raise Interp_Model to 3. Only two usable transponders remain, so the expected result is still the straight line between them, and the comment should say so.

This probably needs the interpolation in the output SPS code to cap the model at the count of usable transponders instead of taking the third nearest. It also must not fail the receiver. I still need to look at how that code picks its points. The test keeps pinning the exact fraction and the kRxInterpolated status of receiver 103. A case with fewer than two usable transponders deserves a separate look.